The colour-picker swatch does not always show a zone's hatch the way the chart draws it. It uses Qt's built-in pattern brushes, so the spacing, line phase and diagonal direction come from Qt and may not match the chart's own pattern. Someone choosing a slot's colour and fill style should see exactly the pixels the zones will get. The wanted result is one hatch rule shared by the swatch and the chart, so the preview matches pixel for pixel. It should also handle transparent and unknown styles the same way the chart does.

Right now the swatch's paintEvent fills its rect with the background colour. It then paints a second fill with a QBrush, using a style that brushStyle maps from our FillStyle code: HorPattern, VerPattern, BDiagPattern for upward, FDiagPattern for downward, and so on. Transparent and unknown codes map to NoBrush. The old comment assumes Qt's 8-pixel patterns line up with the chart's hatches. But what Qt's bitmaps look like, and which way its diagonals run, is Qt's choice. Nothing ties them to our rule, so any mismatch shows up in the preview.

I'd rather state the rule once, next to FillStyle, as a constexpr predicate, hatchSets(style, x, y). Horizontal sets rows where y & 7 is 0, and vertical sets columns where x & 7 is 0. Upward sets pixels where (x + y) & 7 is 0, and downward where (x - y) & 7 is 0. The crosses are the unions of those. Solid is always set, and transparent or unknown is never set. Masking with & 7 keeps negative x - y correct. The swatch then fills a QImage of its size per pixel with the fill or background QRgb and draws it. That replaces brushStyle and toQColor. For the colours I'm adding rgbFromPacked and packedFromRgb, which swap the R and B bytes of our 0x00BBGGRR into Qt's 0xAARRGGBB with alpha forced opaque. Transparent still shows only the background, as NoBrush did.

The chart's own zone painting should probably call the same predicate, which still needs a look. Tests should check hatchSets at chosen pixels for each style, including negative differences and an out-of-range code. They should also check that the colour conversions round-trip and produce opaque pixels with R and B in the right places.